A song that is already on disk is marked in two places: when the engine reports it present while downloading, and when the archive lookup finds it before the download starts. Each place clears the check box and writes the "本地存在" status separately, and the two can drift apart. There should be one consistent way to mark a song as present.

Right now DownloadProgress, on TaskOutcome::kPresent, calls Uncheck(row) and then Report(row, kColumnStatus, kStatusPresent). StartSong in another file does the same work straight on the table. When archive->FindPresent finds the hash in the directory, it calls SetCheckState(row, 0) and SetItemText with kStatusPresent. That leaves two copies of the same two steps. They also differ in kind: one goes through the session's own Uncheck/Report helpers, the other goes around the session to the table. If Uncheck or Report ever does more than a plain table write, the archive path will miss it.

I'll give DownloadSession a public MarkPresent(int row) that runs Uncheck then Report, and call it from both places. I'm putting it on the session rather than adding a free helper for the table, so both paths go through the same session code. StartSong already has a session to call it on. A test should check that, on either path, the row ends up unchecked and its status reads kStatusPresent.